Several C++ sources across the tree still carry line breaks from an older, narrower wrap style. Calls and declarations wrap at odd points even though they would fit in the current column limit. The code should be reflowed to match the current formatter settings, so that running the formatter produces no diff and reviews stay focused on real changes.

The benchmark file has two spots that don't match how the formatter now lays things out. The CreateWindowEx call in MakeTop breaks before the last two nullptrs, but three nullptrs fit on the first line before the wrap. In BM_RegistryEnumSubkeys, the for-loop header puts the init on the same line as the RegEnumKeyEx condition, which pushes the comparison to ERROR_SUCCESS onto its own continuation line. Putting the condition on its own line keeps the whole comparison together. The layout probably comes from a tighter column limit used in the past. The same pattern shows up in other files that call CreateWindowEx, in a dialog template builder, and in the RegEnumKeyEx declaration.

I'm only moving whitespace and line breaks, so behaviour does not change. I'm not hand-tuning each spot, because the goal is output that the formatter leaves alone. No new test is needed. The check is that the benchmarks still build, and that running the formatter over these files gives no further edits.